The assertion on the view's axis text in the GraphFormLogic test "DraggingSetsTheValueAxis" compares a pair of strings built with explicit template arguments across two lines. It is hard to read, and a failure prints pairs. The check should be a single, plain string comparison of both bounds.

After Zoom(160, 60, 10, 200), the test checks that the view received "25.000000" and "75.000000" in axisMin and axisMax. It builds a std::pair of the two view fields and compares it with a std::pair<std::string, std::string> whose template arguments are spelled out. The explicit arguments are probably there because a pair deduced from literals would hold const char pointers. The result works but is noisy, and when it fails gtest prints two pairs rather than one readable line. I want to join the fields with a space and compare against "25.000000 75.000000". This assumes axisMin is a std::string so that operator+ works, which the old pair comparison suggests.

The joined form still catches a wrong min, a wrong max, or the two swapped. A space between them keeps the boundary clear as long as neither value contains a space, and formatted numbers do not. The numeric check on Axis() stays as a pair. Nothing outside this test needs to change.